The program's background work lives inside the dialog today. That work is the hook, the rule refresh timer and the tray icon. The program should instead keep a hidden resident window for that work and open the dialog only as a view on top of it. The end-to-end rule tests need to keep working once the refresh interval no longer belongs to the dialog.

In this test file the rule tests wait for a ruled window to disappear. The usual wait is kRuleActsMs, which is CQuellanDlg::kRefreshIntervalMs plus kActMs. The test for a window the file could not record waits that long plus one more refresh interval, because the retry happens at the next refresh after a pause. Both values read the interval from the dialog class. The refresh timer is moving into the resident object, CQuellanResident, and elsewhere the tray icon is now held by the resident's own hidden window. So the constant should move with the timer rather than stay duplicated on the dialog, where it could drift from the real timer.

Here I only need to point both uses at CQuellanResident::kRefreshIntervalMs. The timing logic stays the same: one interval plus act time for a first rule, and one extra interval for a retry. This file probably needs to include the resident's header, and that still needs a check. The tray test's wait gets the same change. The tests should still pin down that a new window is hidden within one refresh period, and a window that was busy at first is hidden within two.